The abridged balance sheet and income statement titles are hard-coded here, with a per-country branch for Mexico. Elsewhere the report names are moving to one country-aware source, and these two titles can drift from the tree and catalogue captions. Their titles should match the names each country uses for these statements.

Right now TBalanceAbreviado::GetTitle and TCtaResultAbreviado::GetTitle each call isMexican(m_manager). They return "Estado de situación financiera" or "Estado de resultados" for Mexico. Otherwise they return "Balance (modelo abreviado)" or "Cuenta de pérdidas y ganancias (modelo abreviado)". That duplicates wording the table catalogue probably already holds. Other tables such as TCtaResult, TCashFlow and TCashFlowAnual are switching to catalogueCaption(), so keeping this branch would leave two places to update whenever the Mexican terminology changes. I could add these strings to the glossary's Term list, but that repeats data too. The title belongs to the table, so I have both methods return catalogueCaption(). They ignore the short-caption flag, as they already do.

I still need to check that the catalogue entries for these two tables carry the same country-specific captions as the old literals. If the strings differ, I need to confirm which wording is intended. After that, isMexican may be unused in this file. A test should pin the titles for both ES and MX plans.